The post display-mode header still speaks in bare integers 0, 1 and 2 and in control names like Label1, Label8 and Picture1. Nobody can tell what a mode or a field means without a comment or the form layout. The three modes and each post control should carry names that say what they are, so callers and tests read plainly.

Today nextDisplayMode takes and returns an int, and displayModeVisibility takes an int. The only key to what 0, 1 and 2 mean is the header comment: names and status, names with macro tag and emblem, general details. DisplayVisibility's fields are named Label1, Label2, Label3, Label7, Picture1, Image1 and Label8 through Label11, which says nothing about what each control holds. With an int, a caller can also pass a value outside 0–2, and that case is not handled. I want a scoped enum with three named values so out-of-range values can't be written by accident. I'm renaming the fields after their roles: mainName, viceName, statusCaption, tagCaption, pictureBox, tagPicture, detailsMainName, mainGeneralDetails, detailsViceName and viceGeneralDetails. The defaulted operator== stays as it is.

Every user has to follow. The implementation of both functions and the post controls in the window code need the same names, and the soak and harness code is moving to MainWindow naming in the same sweep. In the test, the data columns switch to the enum type, and the loop runs over the three enum values. The shared-place checks get the new field names. Those tests should pin that each mode advances to the next and that three steps wrap back to the start. They should also pin that no two controls sharing a place are shown together, and that pictureBox is never shown. For QTest columns, the enum probably needs a metatype registration, which I still need to check.